When a page opens the picker with a very long cancel button text, the toolbar above the picker lays out wrongly: the caption and the Done button can be pushed off the bar or squeezed. Wanted: a long cancel title is cut short instead. The caption keeps its full width, and Done stays whole, inside the bar and tappable. When both button texts are long, they split the space the caption leaves evenly. Pages pass arbitrary button texts, so a user must never be left without a reachable Done or Cancel.

The picker's toolbar holds a cancel item, a caption label and a done item, and the page can set the button texts through `cancelButton` and `doneButton` in the show options. The caption appears as 180 points wide in the normal case. My reading is that the bar probably gives each button its natural text width, so a long cancel title grows past its share and shoves the caption and Done to the right, beyond the bar's bounds. I still need to confirm exactly how the plugin builds and lays out those bar items.

I could shrink the caption to make room. I would rather keep it fixed, because it names the level being picked and is the one element whose width is stable. The buttons should absorb the shortage. Whatever space is left beside the caption gets divided between the two buttons, and a title that does not fit is truncated. Done should keep at least the width of its own short text, and a lone long cancel text takes whatever Done does not need. When both texts are long, neither is favoured and they get equal widths.

Edge cases:
- Only cancel is long: the cancel title is cut, Done keeps its natural width.
- Both are long: they split the remaining space evenly.
- Buttons stay tappable after truncation. Tapping Done still answers with the selected items, and tapping a cut-down cancel still answers "cancel".

The test should show a single-item picker at level 1 with a caption and a long cancel text. It should check the following:
- Cancel lies between the bar's left edge and the caption's left edge.
- The caption is exactly 180 wide.
- Done starts after the caption and ends within the bar.
- Done is at least as wide as "Done" measured with `TextLayout::singleLineWidth` in the 17-point system font, so the test needs the text layout header.
- A screenshot with a white web view background, recorded as a new reference image.
- Tapping Done answers the item array.

It should then show the picker again with both texts long, and assert that the two widths are equal within 1e-9, that Done stays inside the bar, and that tapping the long cancel text answers "cancel".